The large-picture benchmarks each carry their own copy of the same temporary-file setup. Each makes a unique file under /tmp, writes a big test picture into it once, and removes it at exit. That setup is duplicated and easy to get subtly wrong. The BMP benchmark should use the shared benchmark temporary-file helper, as the JPEG benchmark now does, so the setup lives in one place.

Today `LargeBmp()` returns the path held by a function-static `LargeBmpFile`. Its constructor calls `mkstemps` on "/tmp/pixlor-bench-XXXXXX.bmp" with a suffix length of 4, because the import chooses the decoder by extension. It closes the descriptor, reopens the name with an `ofstream`, and writes the `test::BmpHeader` for the 8000 x 8000, 24-bit picture followed by the padded rows. On success it keeps the name. On failure it removes the file and leaves the path empty. The destructor deletes the file. The JPEG benchmark has the same pattern and is moving to `bench::BenchFile`, which takes a suffix and a writer callback given the name and descriptor.

I keep the row-writing code as it is and move it into a lambda passed to `BenchFile(".bmp", ...)`. The callback ignores the fd, writes through the name, and returns `bool(out)` after the close so a failed write is reported. The JPEG side writes through the fd; BMP keeps the stream.

I'm assuming `BenchFile` removes the file and leaves `Path()` empty when the callback returns false, as the old struct did. That still needs a check in the helper. A test should confirm that the path ends in ".bmp", that the file is gone after exit, and that a failed write yields an empty path, which the benchmark presumably already checks for.